A catalogue written by another program can hold shortcuts or categories whose key is NULL or stored as bytes that are not valid text. VELMO lists these rows, but trying to edit, delete or reorder them fails or hits the wrong row. Two such keys can even read back as the same string. Any row VELMO shows should be changeable and removable. Deleting several shortcuts or reordering categories should either take effect in full or not at all. Database failures should reach the user in plain words rather than as the engine's raw message.

Today the data module finds every changed row by its key text. It deletes a shortcut by FileName and updates by the old FileName. It moves or deletes a category by groupname. That works when the key round-trips through a QString. It breaks when the stored key is NULL, which no QString gives back, or when the key holds non-UTF-8 bytes that decode to U+FFFD. In those cases the WHERE clause matches nothing, so the change fails with "Update failed". If two such keys decode to the same string, the change could even reach a sibling row. The UI also skips blank category names, so a category stored without a name cannot be removed at all.

My plan is to have every record read from the catalogue carry the rowid it came from, and to change it by that row. Callers that build a record themselves keep changing by key. Each statement therefore comes in a by-row form and a by-key form, and the row is always ?1. I could escape or compare keys as bytes instead, but rowid is simpler and exact. The header gains overloads that take the stored record: UpdateShortCut(stored, changed) and DeleteShortCutGroup(group). DeleteShortCuts and SetShortCutGroupOrder each run in one transaction, so a failed row undoes the rest.

Errors go through a Use wrapper that turns engine failures into CatalogueFailureText, and that needs m_location kept for the message. OpenDatabase no longer takes a path. The main form must pass whole records instead of names. Separately, stored pictures larger than LargestPictureSide are shown as none. Tests should build a catalogue with NULL, 0xFF and 0xFE keys. They should check that each row can be updated and deleted alone, with the others left byte-for-byte intact. A failing batch should leave everything unchanged.